The record-lock messages in TovRecordLocks are hard-coded Russian strings. These are the "record locked by user … on computer …" notice, "cannot lock record" and "cannot unlock document". Users running the application in another language still see Russian. They should go through the project's text catalog like other user-facing strings, so the lock and unlock messages can be translated without touching code.

LockRecord checks the lock table. If it finds a row and ShowMessage is set, it builds a message from Russian literals around the USERNAME, IDMACHINE and formatted DATELOCK fields. If the lock is not obtained and ShowMessage is set, it shows a second fixed Russian sentence. UnLockRecord shows a third one if the lock row is still there after the query. Several sibling units (deletion check, wait form, quest dialog, exception reports) are moving to TextByKey from text/TextLoading.h, so I'm doing the same here rather than adding a local translation table. I'll add the include and swap each literal for a key: reclockedby, reclockedon, reccannotlock, reccannotunlock.

The composite message is the delicate part. The old first literal was two pieces joined together, the phrase plus " пользователем '". I'll merge them into one catalog entry, reclockedby, and that entry has to carry the trailing quote and spacing. reclockedon likewise has to include the closing quote, the phrase and the opening quote before the machine name. The closing "' " after IDMACHINE stays a literal. I still need to check that the catalog resources actually contain these four keys in every language, with that exact punctuation, and find out what TextByKey returns for a missing key. A test should load the catalog and assert each key resolves to a non-empty string. Ideally it should also check that the assembled Russian lock message matches the old wording.